Screens that warn about caps lock read the real X11 keyboard directly, so tests cannot control it and the outcome depends on the machine running them. The caps-lock state should be something a test can script, while the real program still reads the real keyboard.

Right now IsCapsLockOn goes straight to the X11/XKB query, guarded by NEVIX_READ_XKB. Every other outside dependency, such as the clock, user interaction and the printer, already comes through AppContext, and TestWorld installs fakes there. Caps lock is the exception. A test of a password screen's caps-lock warning can't set the state, and the result hangs on the host keyboard. I'll add an optional std::function<bool()> reader to AppContext, set the same way as the printer factory. IsCapsLockOn then asks the current context and returns false when no reader is installed. That matches how OpenPrinter treats a missing printer, and it makes headless or console contexts report caps lock as off.

The X11 code stays as it is, moved into ReadX11CapsLock. main installs it on the default context. TestWorld installs a lambda over a shared bool that SetCapsLock flips and that starts off. I capture the shared_ptr by value rather than this, so the reader holds its own reference to the flag. A test should build a TestWorld and check that IsCapsLockOn is false, then set caps lock on and check that it turns true.